CDialog has no way to convert a rectangle given in dialog units into pixels. Code ported from MFC calls MapDialogRect to size or position controls it creates at runtime, and today that call doesn't compile against our CDialog. The conversion has to use the same base units that laid out the dialog's template controls, so that runtime controls line up with them.

Right now CreateFromTemplate works out the base units inline. It builds a QFontMetrics from the template font's HFONT and takes half of (the total advance of the 52-letter alphabet over 26, plus one) as baseX, with the metrics' height as baseY. The px and py lambdas then scale template coordinates by baseX/4 and baseY/8. Those values are locals, so nothing is left afterwards for a MapDialogRect to use. I'll move the computation into a shared afx::DialogBaseUnits helper that takes the template's fontFace and pointSize, store the result in a new baseUnits_ member, and keep baseX and baseY as aliases so the layout code stays as it is. The helper lives in its own header so other code, such as a GetDialogBaseUnits-style function, can probably reuse it. Its output should match the old metrics-based numbers, but that still needs checking.

MapDialogRect then applies the same MulDiv scaling to all four edges: x by cx/4 and y by cy/8. A null pointer returns without doing anything. Before the dialog is created, baseUnits_ is {0,0}, so every edge maps to zero rather than to garbage. The header needs the declaration and the member. A test should build a dialog from a template, call MapDialogRect on a known rect, and check that the result equals the pixel geometry of a template control with the same dialog-unit rect.